The "Добавление нового реализатора" dialog runs its activation handler every time it is reactivated, including when a message box it raised closes. It also centres itself with its own code. It should behave like the other ledger dialogs: only a real return counts as a new activation, and placement is shared.

Right now TForm2 derives straight from QDialog. Its event() calls FormActivate on every QEvent::WindowActivate. Its showEvent moves the window to screen()->geometry().center() minus rect().center(), which ignores the window frame. So a warning box from BitBtn1Click hands activation back, and FormActivate probably resets what the user was typing. LedgerDialog already centres dialogs and is gaining logic that remembers which window lost activation to a message box. Hand-patching each form would duplicate that, and TForm3, TForm5 and TForm9 need the same fix.

So TForm2 moves onto LedgerDialog and drops its own event and showEvent. In the header, FormActivate becomes an override of a virtual in the base. hideEvent still stops Timer1 but must now chain to LedgerDialog::hideEvent so the base's bookkeeping runs. A test should check three things. Closing a box raised from the dialog must not call FormActivate again. Switching to another window and back must call it. The first show must land centred.